Header labels set by a TITLE command are lost today. Printed block headers carry blank labels, banks store blank labels, and reading a block file drops the labels in its headers. Labels should persist across print, bank store/list and read, and be cleared on reset.

In read_tarv_blocks, each block goes through reader.binary_block or reader.text_data and then shape_variable, and the header's h.labels is ignored. The write side has the same gap: header_of fills the labels with blanks, and bank_labels always returns a blank string. The cause is that the run has no record of the labels at all. I am giving Run a header_labels string. The TITLE command sets it, RESET clears it to blanks, printing slices it into the header by ITEM_WIDTH, and bank store uses it. Reading a file also has to restore labels from the header, on both the binary and text paths, right after shape_variable. Otherwise a file written with labels and read back loses them.

I am keeping restore_header_labels in a shared header_labels module, next to set_header_labels, and not inline here. That way the packing into the run string matches what header_of unpacks. One edge case still needs a look: a file with several blocks. The last block's labels win, which is probably fine since all blocks come from one run. Tests should write with a TITLE, RESET, read the file back, and check that the printed headers and the bank listing show the labels. The bank listing now prints a "LABELS STORED WITH THEM" section for any variable with nonblank labels.